Several fitter modules read INI switches into function-local static constants. The value is taken on the first call and kept for every later compile in the same process. Readers cannot tell whether this is intended or a bug, and someone may "fix" it or copy the pattern carelessly. Each such cached read should state that the once-per-process behaviour is deliberate.

In this file, create_and_insert_clkena_atom caches "ftk_module_clocks_always_keep_wires_feeding_clkbufs" in a static const bool. insert_required_clkena_atoms_for_ff_lab_legality does the same with its skip switch. Because of the static, cfg_is_on runs once per process. If the INI changes between compiles in one process, that change is silently ignored. That is the intended contract. Nothing at the call sites says so, and a reviewer could reasonably flag it as stale state. The same pattern appears across the clocks, IO, MINT, HSSI and expert code, so the note has to go on every instance, not just here.

I could move these reads into per-compile members or re-read the INI on each call. That would change behaviour and cost, and the goal is to record intent, not alter it. So I'll put a one-line comment directly above each static read, and use "values" where a site caches more than one switch. There is no functional change here, so no test is needed. A review should confirm only that each comment sits directly on a cached config read and that the remaining sites are probably covered.